Currency fields keep their double value inside the row's 64-bit integer slot. Every read and write of that slot is a hand-written byte copy with a scratch local, and several switch cases need extra braces only to hold that local. The same Chinese "not a valid floating-point value" message is also typed out twice in the conversion code. I want the currency slot read and written in one clear expression, with identical bits and behaviour, and that message written once. The goal is to make the conversions easier to read and less likely to drift apart.

Right now the Currency type stores a double by copying its bytes into `row.numbers[size_t(index)]`, a qint64. `currencyOf` declares an uninitialised double, memcpy's the slot into it and returns it. `setInteger`, `setCurrency` and `setFloat` each go the other way: build a double, then memcpy it into the slot. In `setInteger` and `setCurrency` the Currency case has its own braced block only because it declares `d`. The code works, but it is noisy. The `sizeof value` argument is also the only thing tying the copy size to the slot size, and nothing checks that the two types really match.

I'll replace each of these with `std::bit_cast`, to double on read and to qint64 on write. It does the same bit-for-bit reinterpretation as the memcpy, so stored values, NaN payloads and negative zero all come out unchanged. It is also a single expression, so the braces and scratch locals go away. Better still, it refuses to compile unless both types have the same size and are trivially copyable, which memcpy never checked. I'm not switching to a union or a reinterpret_cast of the slot. Both look shorter, but memcpy was there to avoid undefined behaviour, and bit_cast keeps that guarantee. This also lets me drop `<cstring>` from this file for `<bit>`, provided nothing else in it still needs `<cstring>`; I still need to check that. The export writer does the same memcpy dance for Currency when it writes amounts, so it gets the same treatment. There its `+ 0.0` that turns -0 into 0 has to stay.

The duplicated message in `asCurrency` and `asFloat` becomes one file-local constexpr QStringView, and both throws call `.arg(displayText(row))` on it. The text does not change. The same idea applies to the repeated "cannot write" and "cannot open / unknown format" messages and the "确定" button label in the other files. In those files I also follow the rename to `sqlQuoted` in its own identifier header, and the move of `messageOf` out of Application.

Tests should pin down round trips on a Currency field. `setFloat` then `asFloat` must return the exact value, including -0.0 bit-wise. `setInteger` must read back as that integer's double. `setCurrency(scaled)` then `asCurrency` must return the `llround`-ed scaled value. Converting a non-numeric field must still throw ConvertError with the same message text.